A profile folder that is a symbolic link to a folder elsewhere is handled badly once the link stops leading anywhere, for example when the disk it points to is not mounted. The game treats it as a missing folder. It may drop the profile or make and remove things through the link. Deleting a profile should remove only the link and never empty the folder it points to. A pending scene that is a link should not be put in place as the player's scene.

Today `Examine` follows links through `Platform::GetPathKind`. A dangling link comes back as Missing. Where the platform reports a Link kind, `Examine` folds it into Other together with fifos, sockets and devices. So callers cannot tell "nothing here" apart from "a link whose target is away", and they cannot ask what stands at the name itself. The profile code and the scene commit code both need that answer. An unreachable profile folder should be a read error and not a folder to make. `DestroyProfileStorage` must unlink rather than empty. `PutCommittedInPlace` must reject a link whatever it points to.

I keep `Examine` as it is and add `ExamineEntry` beside it, built on `Platform::GetEntryKind`, which does not follow links. Changing `Examine` itself would break callers that rely on link-following. Both functions share one mapping, `KindOf`. That mapping gains `EntryKind::Link`, so Link stops falling into Other. Probably only `ExamineEntry` can produce Link in practice, since `Examine` follows links, and the header comment says so.

A profile-side check uses `Examine` for Unknown (a loop, EIO) and uses `ExamineEntry` only when the result is Missing. Tests should pin the dangling-link, loop and I/O-error cases. In each, the profile must stay active and the tree behind the link must stay untouched.